The error box offers "Ayrıntıları Göster...", and for the data layer's own errors it shows English developer notes such as "edit without a record", "has no delete statement" or "parameter index out of range". The main message above them is Turkish. Users of this Turkish program cannot read these notes, and sometimes the note only repeats the message in English. The details of these errors should be in Turkish and should add something the message does not already say. When the message says it all, there should be no details at all, so the user is not shown a second, foreign copy of the same thing.

Today every DataError thrown by DataSet carries a Turkish message and an English second argument, and that second argument becomes the details. In setParamByIndex the details read "parameter index %1 out of range". In edit and remove they read "%1: edit without a record" and "%1: delete without a record". In startRecord the details are "%1 is not open", which just restates the message "%1 açık değil." In post and remove they are "%1 has no insert/update/delete statement". The error box shows these verbatim under the Turkish text. So the cause is simply that the details were written for developers, not users.

My approach is to rewrite each details string in Turkish so that it adds a fact the message lacks. For the parameter error, the message names the dataset, so the details should give the requested index and the parameter count, using names.size(). For edit and remove, the details should say that no record is selected in the named list. For post and remove, they should say which list lacks an insert, update or delete command. Where the details would only repeat the message, as in startRecord, I will drop the second argument entirely so the details come out empty. I could instead translate the repeat, or move the dataset name into the details, but either would give the user the same fact twice. Leaving the details empty only works if DataError's details default to an empty string when omitted. The new tests expect exactly that, and the ErrorGuard test throws a one-argument DataError as well.

The same habit exists outside this file. Query::setParamByIndex and Query::edit, RecordSet::field and requireEditing, and readSqlResource all need the same treatment, and they should use matching wording, so the parameter message reads identically in Query and DataSet. I should also grep for any other English details strings that remain. The messages themselves stay unchanged, because existing tests and callers may match them.

A test should go through the error paths a user can reach and pin both message() and details() exactly. It should cover these cases:
- editing a closed MemDataSet, which gives empty details;
- asking for a missing field, with empty details;
- text longer than the field allows;
- a non-amount string, with empty details;
- editing an open but empty list, which names the list in the details;
- editing a Query.

Checking for exact empty strings is what keeps a redundant English note from creeping back in.